The test and benchmark sources are inconsistently formatted. Many single-statement loops keep their body on the same line as the `for`, for example `for (int i = 0; i < 40; i++) execute(0);`. Some long statements and initializer lists run past the line width used elsewhere. I want these files to follow the project's formatting style throughout: loop bodies on their own line and long lines wrapped. The point is to make them easier to read and to keep future diffs free of formatting noise. Behaviour must not change at all.

In the ports test file, three loops put their body on the same line as the `for`. The two in CassetteLatchAndTapeInterruptInIm2 run `execute(0)` 40 and 20 times. The one in SelectedPrinterWritesTheFile iterates over an initializer list of characters and calls `ioWrite(0x00, ...)`. The cause is that the style rules were probably never applied uniformly, not any logic defect. The same pattern shows up in the keyboard code, the shared test helpers, the memory-map tests and the benchmark. There, aligned trailing comments and long counter expressions also need re-wrapping.

I'll move each single-statement loop body onto its own indented line without adding braces. Braces would change more than the formatter does, and this keeps the result identical to what the formatting tool emits. That way a later format run leaves these files untouched. Hand-tuned alignment, such as the extra padding before the opcode comments in the benchmark program table, gets reduced to the tool's spacing. I need to make sure no statement is accidentally pulled into or out of a loop body. The bodies are single statements and no `else` is involved, so re-indenting cannot alter control flow. No new test is needed. The existing tests, such as the IM2 tape interrupt and printer output checks, should pass unchanged, and that confirms the reformatting is purely cosmetic.